Recording a query's stats currently requires the query text as an owned string. The fast fresh-hit path holds only a view of the caller's text, so it has to copy the query on every hit just to count it. Only a first-seen query should pay for a copy.

Today `QueryStatsMap::record` takes `const std::string&`. `entries_` is a `ShardedMap<std::string, …>` with the default `std::hash<std::string>` and `std::equal_to<std::string>`, so any search needs a real `std::string`. A caller holding a `string_view`, such as the UTF-8 text borrowed from a Python str, must allocate before the call. I will switch the map to `proxy::TextHash` with `std::equal_to<>`. That lets both the shard choice and the bucket search take the view directly. Because `TextHash` hashes a string and a view of the same text alike, an entry inserted as a string is found again through a view.

`record` then takes `std::string_view`. The one place it still needs an owned key is the final `insert_or_assign`, which I give an explicit `std::string(query)`. I still need to check that the lookup and update lines in the middle of `record` compile against the view and do not convert it back to a string. A test should pin down that recording the same text twice, once as a string and once as a view, leaves a single snapshot row whose counts reflect both calls.